Several list and combo box states are lost or wrong when the window is recreated or when items change while there is no window.

A combo box with an edit part loses typed text that matches no item. A combo box fires its key events twice for some keys, depending on which part has the focus. While a list box has no window, inserting or deleting items leaves a multi-select selection and a check list's item states on the wrong items. An item chosen then is not scrolled into view in the next window.

Each state should stay with its item and survive the new window, as it does in a live one.

Today TListControlItems only tracks FItemIndex when there is no window. InsertObject and Delete shift it, and Clear resets it. The multi-select selection that TCustomListBox saves in FSavedSelection at DestroyWnd is never adjusted, so inserting an item at the front leaves every saved selected index one place too low. The check list box has the same flaw: its DestroyWnd writes per-index states into FSavedStates and its CreateWnd writes them back by index, so an insert or delete in between gives items their neighbours' states.

I want the items object to own this bookkeeping. It takes an optional pointer to the saved selection and shifts those indices with inserts and deletes, as it already does for FItemIndex. A deleted item is dropped from the selection. Clear and Sort empty the selection without a window, because a window loses its selection on reset too. For descendant data I keep one value per item in a vector that is inserted, erased and cleared with the items. Keeping it there rather than in each descendant means it moves with the item. TakeWindowData and GiveWindowData already carry window data through exchange and sort. Without a window they should read and write this vector. That also means Sort must hand the data back to the items even when no handle exists, not only inside the handle branch.

TCustomListBox gains virtual KeepItemData and RestoreItemData. DestroyWnd calls KeepItemsData, and CreateWnd gives back every nonzero kept value and zeros it. I expose KeepItemsData to descendants, probably needed when a window goes together with its parent's without passing through DestroyWnd. The check list box packs user data, state and disabled flag into one intptr_t, and 0 means "nothing kept". An all-default item therefore needs nothing restored, which matches the old skip of all-zero saved states. A small KeptState accessor lets the state be read while there is no window.

For an item chosen without a window, SetItemIndex records that, and SetTopIndex clears it. In CreateWnd I send LB_SETTOPINDEX before selecting when the flag is set, so that the selection scrolls the item into view from the saved top index. Otherwise I keep setting the top index after the selection, as now.

The combo box edit text: when no item is selected and the style is csDropDown or csSimple, the text matches no item and is not restored. I copy FText before inherited::CreateWnd, since creating the window probably overwrites it. Then I set it back only in that case, so a selected item still wins.

Double key events arise because ComboWndProc fires DoKeyDown, DoKeyPress or DoKeyUp, then lets the platform handle the key. The platform forwards some keys to the list or edit child, which also fire events, and Dispatch may fire again. I route all five key messages through one KeyHandled that does nothing while a depth counter is above zero. ComboWndProc calls the original proc itself under a TCounterGuard. Dispatch also goes straight to DefaultHandler for nested key messages, and guards the outer one. The header needs the new members and the override on Focused.

Tests should compare the combo box's key events to a plain TEdit's for each style and for 'Q', VK_DOWN and VK_F5. They should check that a typed text survives recreation and that a text set without a window shows in the next one. The check list states and multi-select selection should follow their items across windowless inserts and deletes. A chosen item should be visible after the new window is made.